The report menu tests are unreliable. The helper that presses Enter through the options dialog can loop forever, or spin without giving the dialog time to react, whenever focus is missing or the dialog stays open. The cancelled-dialog test checks application-wide focus, which depends on the window manager. The error test depends on dropping one table and on a message naming it. These tests should pass the same way on every machine, finish in bounded time, and still prove that a failure is reported as an error and not swallowed.

Today enterHastaCerrar presses Return on QApplication::focusWidget() in a while loop for as long as the dialog is visible and some widget has focus. There is no upper bound and no pause. If the dialog never closes, the loop never ends. If focus is momentarily null, the loop quits early with the dialog still open. I want a bounded loop of at most 12 presses that skips a press when nothing has focus and waits briefly with QTest::qWait between presses, so the event loop can move focus and close the dialog.

In dialogoAnulado the final check uses QApplication::focusWidget(), which is null or some other widget whenever the test window is not the active one. Checking menu.focusWidget() instead asks which child the menu itself will focus, and that still pins down that Terminar is the focused button after cancelling.

For errorSeMuestra, dropping TRXCAJA before building the menu couples the test to one table name and to whatever the construction code reads up front. I would rather call menu.opciones() and show the window first, so setup runs against a healthy database, and only then close the database before pressing MovCaja. The failure then happens while the report is prepared, which is the path under test. The error text will probably no longer name a table, so I drop the text check. What the test must pin down is that exactly one prompter entry appears, that it carries the Error icon, and that nothing reached the output. If the icon is wrong, the QVERIFY2 message shows the prompter texts to help diagnose it.